Players can only restart after dying. I want them to restart at any moment with the same result: the start screen of the current world, one fresh ball, the music from its beginning, and the death picture gone. Today a mid-run restart would create a new ball while the old one is still alive. The place where the last replay is kept should also be defined in one shared spot rather than privately here.

`Restart` now calls `ReturnToStartScreen`, then assigns `g_Ball = new k_Ball()` and restarts the music. It assumes the ball is already gone, which holds only because `OnDeath` releases it before anyone restarts. If restarting becomes a player action, `Restart` can run while a ball is alive. The old `g_Ball` would then be overwritten, and it would probably leak and stay in the universe alongside the new one. So `Restart` has to release the current ball itself before anything else, using the existing `ReleaseBall`. I prefer that to making callers release first, because callers would forget. The catch is the death path: by then the ball is already released, so I need to check that `ReleaseBall` is a harmless no-op when there is no ball. A test should cover both cases: restarting mid-run leaves exactly one ball, and restarting after death still works without a double release.

`KeepLastReplay` builds its path from the local `kReplayFolder` and `kLastReplay` constants under `UserDataFolder()`. Other code, probably the journey logic in `app/Journey.h`, needs the same location, so I'll take it from a shared `LastReplayPath()` and drop the local constants. The header comment on `Restart` should also say it can be called at will.